Several benchmark programs each repeat the same block to set up a throwaway history: program file, a stderr message-box handler, AppPath, ViewSort and opening the data file. Two serial benches also each define an identical byte-counting helper. Factor this into shared bench support so the copies cannot drift apart.

Each history bench's main currently builds a QTemporaryDir and then does the same setup by hand. It points seams::setProgramFile at "passlog" in that dir and installs a message-box handler that prints the text to stderr and answers Ok. It sets AppPath to the dir with a trailing slash, sets ViewSort to "NEW" and calls basAccess_MDBOpen(kDatFile). The serial benches each keep a private bytesIn that sums QByteArray::fromHex sizes over hex lines. Any change to the setup has to be made in every copy.

I want one helper in a shared header that takes the QTemporaryDir. Each main keeps its own dir, so per-bench choices such as the PASSLOG_BENCH_KEEP setAutoRemove call stay outside the helper and still run before setup. bytesIn moves to the same header. kDatFile has to be visible to the helper, which probably means it moves there too. Each bench should still open the history and pass its row comparisons exactly as before.